The test suites build every shared deadline by hand, writing the clock's current time plus the standard wait (or plus some other duration) at each use. The result is spelled differently from place to place: `const auto`, plain `auto`, or an explicit time point type. One helper even converts the remaining time itself instead of using the common "time left" step. The code that turns on arrival timestamps is also written out twice, once for connections and once for listeners. I want one way to say "a deadline this far from now", defaulting to the standard wait, used everywhere, so all waits read and behave alike.

Today each test that chains several waits on one budget opens with `Clock::now() + kWait` and then passes `timeLeft(deadline)` to each step. That happens in `pingPong`, the relay and per-client tests, the one-side-leaves and stuck-send tests, and both output-ordering tests. The proxy-under-cap helpers do the same. The simulated-server test writes `Clock::time_point` explicitly with `Duration(60000)`. `Conn::readStamped` computes `Clock::now() + timeout` and later hands `readExactly` a `duration_cast<Duration>(deadline - Clock::now())` that it works out itself. The idea is the same each time, but the spelling drifts, and the type is hidden behind `auto` in most places.

What is missing is a name for the concept. I want a `Deadline` type, probably just an alias for the clock's time point, and a `deadlineAfter` function that takes a duration and probably defaults it to `kWait`. Then the common case becomes `deadlineAfter()` and the odd ones become `deadlineAfter(timeout)` or `deadlineAfter(Duration(60000))`. `timeLeft` and `remainingMs` already take the deadline, so they should accept `Deadline` unchanged if it really is the same time point type. That still needs a check where they are declared. I prefer this to a small deadline class with its own methods. A class would force every `timeLeft(deadline)` and `remainingMs(deadline)` call to change. An alias plus a factory function keeps those call sites as they are and only replaces how the deadline is born.

Two tests reuse their deadline. `EachClientHasItsOwnTargetConnection` and `APeerThatStopsReadingDoesNotHoldUpTheOtherDirection` each restart the wait partway through with a fresh full budget. So those variables must stay non-const `Deadline`, and the reassignment becomes `deadline = deadlineAfter();`. Everywhere else the deadline is set once and stays const. I have to keep that distinction rather than making everything const.

In `readStamped`, switching the tail call to `timeLeft(deadline)` is the one spot where behaviour could shift. The hand-written `duration_cast` can go negative once the first poll has eaten the budget. Whether `timeLeft` clamps at zero, and how `readExactly` treats a zero or negative timeout, needs a look before I rely on it. Either way, using the shared helper means this function now follows the same rule as every other wait. The `n == 0` early return and the single poll on `remainingMs(deadline)` stay as they are.

While in the helpers file, I also want to fold the duplicated `setsockopt(fd, SOL_SOCKET, SO_TIMESTAMPNS, ...)` blocks into one file-local function that takes a descriptor. `Conn::stampArrivals` and `Listener::stampArrivals` then each become a single call on their own `fd_`. The comment that an accepted socket inherits the listener's settings stays with the listener's version, because that is the fact that makes stamping the listener meaningful.

No test behaviour is meant to change. Every replaced deadline uses the same duration as before: `kWait` for the bare calls, the given timeout in `readStamped`, and 60000 in the simulated-server test. So the existing suites are the main check, and they should pass exactly as before. It would also help to pin down the helper itself with a few small checks. `deadlineAfter()` should land about `kWait` after now. `deadlineAfter(d)` should respect `d`. `timeLeft` on a deadline already passed should return a non-negative value, if that is what the check of `timeLeft` shows it to do. That keeps the one behaviour that `readStamped` newly depends on from silently drifting later.